The engine's start-to-shutdown tests check too little of what a real run depends on. At shutdown, nothing confirms that the receiver's port and rate end up in config.xml, or that the receiver is released. After a resize, only the interface's width is compared with the screen, not its whole rectangle. Nothing confirms that guidance speaks through the sound system, or that a nearest-POI search with no letters typed starts from the car on the map. Regressions in any of these would go unnoticed. The tests should pin each of them down.

The startup test runs the engine on the demo data and checks the version label. It then shuts down and only looks in config.xml for the atlas entry, "demo" and show_pt. It never asks whether the GPS settings were written. Before shutdown I want to read the device's own port and speed through e.positioning()->getPort(), after asserting that positioning exists and has a device. After shutdown I want to find gps_port and gps_speed in the saved config, each with exactly those values. I also assert that the port is non-zero. My understanding is that zero is probably what the defaults would write, so a zero port would let the check pass without proving that anything came from the device. Checking that e.positioning() is null after shutdown confirms the receiver is let go rather than left dangling.

In the resize test, each row compares only e.ui()->rect().w with the expected width. A wrong height or a non-zero origin would slip through. I'll compare the whole rectangle against Ui::WindowRect{0, 0, width, height} instead. The row values need casting to std::uint16_t to fit the rectangle's fields. The extra parentheses keep the braced initialiser from being split by the macro. EXPECT_EQ on WindowRect is already used in the design-placement tests, so equality for that type should be available.

The route test already gets the map-events handler and checks that it is the singleton. Adding a check on naviSoundsOn() right there records that guidance is wired to the sound system when the engine starts. That check costs nothing and needs no extra setup.

The search behaviour is the most involved part. A nearest-POI query with no typed letters should measure from the car that the map shows. Before any fix arrives there is no car, so the result list should be empty. After the car has driven along the route and sits on the demo town's road, the list should be non-empty. I reach the engine by dynamic_cast of e.atlas()->services().searchEngine to TextSearch::Engine and assert that the cast is not null. If some other search engine were attached, the test should stop there rather than crash. Then I call searchPois with no keys, no callback and type 0x2A05, which the test treats as cafes, and collect the rows into a vector. A small lambda keeps the two calls identical, so the before and after counts come from the same query. I compare the before count for equality with zero and the after count as greater than zero rather than using exact numbers. An exact cafe count would tie the test to the demo atlas's contents rather than to the behaviour. Whether the demo atlas actually holds cafes of that type near the route still needs a look. If it does not, the after check cannot pass, whatever the code does.

This requires including search/Engine.h in this file. Whatever makes these checks hold lives elsewhere and still needs verifying. The config writer must take the port from the device. Shutdown must clear positioning. The interface rectangle must follow resizes. The search engine must take its origin from the shown car state.

The tests should therefore pin down exact port and speed values in the saved config, a null positioning after shutdown, the full interface rectangle per resize row, sounds enabled on the handler, and the empty-then-non-empty cafe search around the first car fix.